The source formatting is inconsistent with the wider column limit now used across the project. Short member functions are split over several lines, declarations wrap well before they need to, and trailing comments are padded to uneven columns. Reformat the header, its implementation and the tests to one consistent style so that code reviews are not cluttered by whitespace noise. Behaviour must not change.

This header wraps lines as if the limit were about 90 columns. The bindRetrieve declaration spans three lines even though it fits on two. SqlStatement::operator== takes four lines for a one-expression body. The trailing comments on UpdateColumn::dbColumn and on the UpdateRow members are padded with extra spaces. The sibling source file and the test files follow the same older layout, with empty braces on separate lines and constructor initialisers on one line. Running the formatter with a longer column limit, around 120, and a rule that keeps short functions on one line clears all of this in one pass. I prefer that to fixing lines by hand, because the formatter will keep the layout stable for later edits.

Only whitespace and line breaks may change. The bindRetrieve declaration and definition must keep the same parameters, with the default arguments still only on the declaration. Comment text and string literals, including the regular expression in isIdentifier, must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered nothing.